Printing a wide list on a portrait page squeezes it. Figures shrink or turn into "####", and codes, phone numbers and short names break across lines, even when a landscape page would hold the columns comfortably. When the page layout is portrait, the printer should turn the page to landscape by itself if the columns fit that better. Users who want the chosen orientation kept should be able to turn this off.

Today the header describes one setting for width: fitToPageWidth, which scales the columns to fill the width between the margins or shrinks a grid that is too wide, taking its font down to 6 pt at the least. The layout keeps paper size, body, column widths and pages, but it does not record which way the page is turned. The orientation therefore comes only from the caller's page layout. A portrait page can end up with figures below their size or shown as hashes while landscape would have let them print whole. The per-column width rules are changing too: figures stay whole down to 5 pt, codes, phone numbers and short names stay unbroken, titles take at most two lines, and an empty column keeps room only for its title. That behaviour belongs in the comment next to fitToPageWidth.

I'm adding a landscapeWhenNeeded option, on by default, and a separate gridPrintOrientation function. The preview can then ask which orientation will be used without running a whole layout, and the layout can follow the same answer. The chosen orientation goes into GridPrintLayout, so the renderer, the PDF writer and the preview all draw the paper the same way. The rule only turns portrait pages. A page whose columns already fit stays as it is, and with the option off the page layout's orientation holds. Tests should check three things: a crowded wide list turns to landscape, a comfortable one stays portrait, and turning the option off keeps portrait. Each column should also get the room its texts need.